When a different command file is opened (File Open, or File Reload), the browser keeps showing state from the file that was open before. The group stays on whatever was last chosen, and the program menu, the lists and the recently-used tabs do not reflect the new file. Opening another file should reset the group to "All groups" and rebuild the menus and lists from that file. It should select the program and scope the file reports and load the new file's own recently-used table, so nothing from the previous file lingers.

Right now the browser only knows how to `start` with a program and scope, and `setSelection` only chooses what the next reset shows. Neither one handles the file underneath changing. After an open, `group_` still holds the old group, and the group menu is built from the old data. The recently-used table (`recent_`) still belongs to the previous path, and the Lists and Recently Created/Modified tabs are not marked stale. Patching this in the main window would spread the browser's internals across the GUI. So I want a single browser entry point, `fileOpened(program, scope)`. It runs in a `Batch`, sets `group_` to `kAllGroups`, clears `commandName_`, reloads `recent_` from `session_.file.path`, marks those three tabs stale, rebuilds the group menu and flags `programRebuild_`, then sets program and scope and calls `reset()`. The main window's `afterFileOpened` can then call it after both File Open and File Reload.

Separately, while I'm in the browser, I'm moving the voice recognition wiring into `buildVoiceMenus` through a new `VoiceMenus::onRecognition`, so callers no longer hook `recognised` up themselves. The existing voice test drops its manual hookup.

The test should start the harness, record a recently-used entry, and choose the "User-defined" group. Then it writes a second file holding one ACRORD32 command, "zoom in", and opens it with `dat::openFile`. It should check that the open succeeded and that, after `fileOpened`, the group is "All groups", the program menu holds only ACRORD32 and that program is selected. It should also check that the commands list and the preview show "zoom in", and that Recently Modified shows "Nothing to show", because the recorded entry belonged to the other file.